The printer list code depends on the whole agent and on HTTP types, and it also owns the GET /v1/printers handler. Printing logic should not know about the agent or requests. Decouple it so the list can be built and tested from only what it really uses.

Today `allPrinters` takes an `Agent&` and reaches into `agent.spooler`, `agent.settings` and `agent.log`. The header includes the agent's http header just so it can declare `handlePrinters`, which only wraps `encodePrinters(allPrinters(agent))` in a 200 JSON reply. As a result, the printing layer depends upward on the agent and HTTP layers. The same pattern shows up in print_job, station and network printers, which are being reworked the same way.

I'll have `allPrinters` take exactly the three things it touches: `Spooler&`, `Settings&` and `ActivityLog&`. I'll forward-declare those classes instead of `Agent`, drop the http include, and move `handlePrinters` out to the agent side. Bundling them into a struct the way `PrintServices` does is an option, but this function needs the log too, and three plain parameters are clear enough. Behaviour must stay the same. A spooler that fails to list is logged as "Could not list printers: ..." and the network printers are still returned. Tests can now pin that down with a fake spooler, and the route handler needs re-registering wherever it moves.